Every proxy class in front of a stored meta-object repeats the same two constructors, each calling setClass(description), plus an identical getNativePointer override. The copies can drift apart or be left incomplete in new classes. I want that boilerplate written once and shared, with behaviour unchanged.

Today prxmPSJobC, like prxmNatBaseC, prxDllIfaceBaseC and the others, declares an explicit constructor taking a const metaObjectC& and one taking a metaTreeC* node and uint32_t owns. Each forwards to its base and then calls setClass(description). Each class also overrides getNativePointer to return this. The only thing that differs between classes is the class name and which base it forwards to, which is what a CRTP template can carry. I'll add prxDescribedT<Derived, Base>. It should provide both constructors, call setClass(Derived::description), and supply the getNativePointer override. Each proxy then inherits the constructors through using prxDescribedT::prxDescribedT.

The base is a template parameter because some proxies sit directly on prxMetaObjectBaseC while others sit on intermediate proxies such as prxmNatBaseC or prxDllIfaceBaseC. The chain has to stay the same. The tricky case is nesting. For prxmNatVarTableC, the prxmNatBaseC layer sets its own description first and the derived layer overwrites it, so the most-derived class wins, as it does today. The template has to reach description, which is declared after the base clause, so the lookup must happen in the constructor bodies. <cstdint> should then move into the new header. A test should build a proxy both ways, from a view source and from an owning source, for a nested class. It should check that the class set is the most-derived description, that the node is shared or copied as before, and that getNativePointer still returns the object.